Several parts of the installer each carry a private copy of the same "open a binary file stream on a path" logic: the archive code has one, and the uninstaller has another that differs only slightly in shape. Small local helpers like these drift apart over time, for example in how failures are reported or which options are applied. I want a single shared way to open a file stream that every caller uses. Archive extraction, packing and uninstall-record loading must keep behaving exactly as they do now, including the error code that packing reports when a source file cannot be opened.

Today the archive code's OpenFile creates a BinaryStream element and sets its path. It casts the element to Stream and sets the mode and option, then opens it. It returns an empty ref if any step fails. It sets *result to 1 up front and overwrites it with OpenStream's code, so a failed open leaves the real code and every earlier failure leaves 1. The uninstaller's OpenFile does the same sequence on a file the caller already created and returns a raw Stream pointer or null. These are the same idea written twice, so I am moving to the shared OpenFileStream and deleting both local copies.

Most archive callers ignore the code. ExtractEntry, ExtractFile and ExtractFolder only declare `opened` to satisfy the old signature, so they can call OpenFileStream with the path, kModeCreate and their option, and drop the variable. ExtractEntry passes kOptionNewRealFile and the other two pass kOptionNoLinks, as before. AddOneFile is the one caller that uses the code. It returns `opened` when that is nonzero and 1 otherwise. So the shared helper's optional out-parameter has to report OpenStream's code in the same way, and set something nonzero, or at least leave the caller's zero alone, for the earlier failures. I pass zero for the option and for the parameter that comes before the out-pointer, keeping the read-only open it has now. I still need to check what that parameter means so zero really matches the old call.

In the uninstaller, Load now gets a ref straight from the helper and casts it. On failure that ref is empty, so CastTo is handed null. The old code never called CastTo on null there because its OpenFile returned first. I need to confirm CastTo returns null for a null input rather than dereferencing it. Load's branching on a null stream, which uses PathExists to tell kMissing from kCutShort, stays as it is.

Tests should pin down these cases. AddOneFile on a missing source returns the same nonzero code as before, not a bare 1, unless the open itself reported 1. Extraction still honours the new-real-file and no-links options. Uninstaller Load still reports kMissing for an absent record and kCutShort for one that exists but cannot be opened.